The git pane's added/removed counts do not always match what `git diff --numstat` and `git diff --cached --numstat` report from the top level. Repository settings such as diff.relative, diff.renames, noprefix or color.ui, and starting nolva in a subfolder, can skew or drop counts. Renames, including ones found in the work tree after `git add -N`, are not counted as git counts them. A repository with many changed files falls back to reading every file. The counts should follow git's own diff under any settings and from any folder. They should stay quick for thousands of changed files and work within Windows' command-line limit.

Today the unstaged side runs `git diff-files --numstat -z` and names the changed files as `:(top,literal)` pathspecs, but only while there are at most kNamedPathsLimit (64) of them. Past that it names nothing and diff-files looks at every file. The staged side goes through the porcelain `git diff --cached`. counts_of then drops any record whose path the status did not list as changed and subtracts those records from the totals. That keeps files that were only touched out of the counts. It cannot fix records that come back in the wrong form.

There are two causes. The porcelain reads the user's diff configuration. With diff.relative and a start in a subfolder, paths come back relative or go missing, and prefix or colour settings may change the output further. Renames are a separate problem. The status follows the user's rename settings, but diff-files never looks for renames unless told to. A rename found in the work tree, such as a file added with `git add -N` next to a deletion, then counts as two unrelated files rather than as the changes between its two paths, which is how `git diff --numstat` counts it. With renames turned off, the status lists a deletion and an addition, and the numstat must not pair them either. The fallback at 64 files also makes a large change set read the whole tree again after the status has already done so.

My plan is to use plumbing on both sides and make the options explicit. Both sides pass `--no-relative`. Each side passes `-M` only when the status found a rename on that side, and `--no-renames` otherwise. The staged side becomes `git diff-index --cached` against the oid the status reported, so it compares against the commit the status read. I will drop the 64-file fallback. Instead I will always name the changed files and split them across as many commands as needed. The binding limit is Windows: 32,766 UTF-16 units for the whole command line, including git's path. I will budget the pathspecs at 28,000 bytes. A UTF-8 byte is never less than one unit, and I will charge each argument its length plus a blank, two quotes and an escape for every quote or backslash. The set of counted paths replaces the after-the-fact filter. A rename's group carries its old path on the same command line, because git can only pair the two if it sees both.

There are edge cases. A rename source must never be split onto a different command from its destination. The old path is named only so git can pair the rename, and its own record is not taken. If any one of several commands fails, that side should be left with no counts at all, not with the partial sum. With no commit yet, the staged numstat and the log stay unrun, as now.

The fake runner in the tests keyed on "diff --cached". It can now key on args[0], with "diff-index" in place. The argument expectations gain `--no-relative`, `--no-renames` and the oid. A PrintTo for DiffCounts will make failed comparisons readable.

A test should build 3,000 long paths containing quotes and backslashes, with every seventh one a work-tree rename. It should then check several points. There must be more than one diff-files command. Each command line must fit the Windows bound. `-M` must appear on each command, and each old path must sit right after its new one. Every file must be named exactly once, and the totals must be right. A forced second failure must leave the unstaged side empty. Against a real repository, each side should equal `git diff --numstat` under git's defaults, under diff.relative in a subfolder, with renames off, and with porcelain cosmetics set.